Several test files do not match the project's automatic formatter. Array initializers are wrapped differently, some calls are split across lines when they would fit on one, and include order is off. Running the formatter over the test sources should produce no changes, so style-check runs stay clean and diffs stay small. Test behaviour must not change.

In the player-action tests, the `ignoring` array in BusyDyingAndDeadPlayersIgnoreTheControls is broken after the fourth entry, `playerStrokeC`. The formatter instead wants three entries per line, aligned in columns. In the chainsaw stroke test, the `EXPECT_EQ` on `animation()` is split across two lines even though it fits within the column limit, so the formatter joins it. The game-setup tests have the same kind of drift. `play/play_fixture.h` is placed first with its own blank line, and the formatter sorts it in among the other includes. The long vector of music track names is also rewrapped.

I am applying only the formatter's output rather than hand-tuning the layout, so that later formatter runs leave these files alone. Nothing semantic changes: the array contents and their order, the expected values and the include set all stay the same. The existing tests should simply pass unchanged. The thing to confirm is that the formatter reports no further changes. I should probably also run it across the rest of the test sources to catch any other drift.